The ADT listener command still talks to the operator in English. The warning about being open to the network without TLS, the "listening on" line with its TLS note, the failures to watch SIGTERM or to bind, and the final "stopped" are all English. The rest of the application speaks Chinese, and so do the audit entries for refused peers. Ward IT staff reading the console or the service log see a mix of languages. These messages should be in Chinese, with the same meaning and the same details: address, port, error and the options to give.

Today WarnWithoutTls, ListeningLine and RunAdtListenCommand build their output from English QStringLiteral text. That covers the open-network warning, "listening on %1:%2" with a " (TLS…)" suffix, "cannot watch for SIGTERM", "cannot listen on %1:%2: %3" and "stopped". I translate each one in place and keep the same %1/%2/%3 placeholders and .arg order. The address, port and error therefore still land where they did. The option names --tls-cert, --tls-key and --allow stay literal, because users must type them as they are. I use full-width punctuation, as elsewhere in the Chinese text: "：" after the address and port, and full-width parentheses around the TLS note, which also drops the leading space. The logic stays as it is: the loopback and TLS early return, and the VerifyPeer check choosing between the two TLS suffixes.

I keep the strings inline rather than routing them through tr() and a translation catalogue. The surrounding code already writes Chinese literals directly, as in the refused-peer audit text, so inline literals fit.

Tests match these strings as text, so they have to move with them. The listener tests check that the TLS refusal log contains "拒绝 127.0.0.1：TLS: ". They check the --allow refusal text both in stderr and in the audit. They check that stdout starts with "正在监听 0.0.0.0:" and that stderr contains "警告：0.0.0.0 未用TLS向网络开放". The refusal messages themselves are produced elsewhere, probably in the refusals code, and still need translating there so that log and audit agree. One test asserts the log has no "warning" under TLS. That assertion passes trivially now that the warning is no longer in English, so I should consider changing it to check for "警告".